Closing the receiver configuration sheet with Exit, Escape or the window's close button silently throws away values that were typed but not applied. Instead it should ask whether to apply them, offering Apply (the default), Discard and Cancel. A successful Apply or Save leaves no visible confirmation today, so the user can't tell whether a click did anything; each should say so in the status line. The save chooser should not start in the program's own folder, which an installed copy can't write to. Read-only values should be easy to read, and every field should be named by its own label.

Today `Exit` leaves the receiver as it was and closes, whatever the user typed, and nothing asks first. `Apply` clears the status text on success, so a click that sends values looks the same as one that does nothing. `Save` likewise leaves the status empty. `Ok` already walks the changed pages with the Advanced page first and then the rest in tab order, and stops on the first page the receiver refuses. That loop is exactly what an "Apply" answer at exit needs.

So I plan to split `Ok` into `ApplyChangedPages`, which returns false on a refusal after selecting the failing page and showing its error, and a thin `Ok` that closes only on success. A `HasUnappliedChanges` check, true when any page was queried and changed, decides whether `Exit` asks at all. I'll add an `ExitQuestion` text and route the answers: Apply calls `Ok`, which stays open on a refusal; Discard falls through to the old reject path; Cancel, or a box closed without a choice, returns and keeps the sheet open. Escape and the close button come in through `reject`, so that probably has to go through the same question rather than closing directly. The prompt's default should be Apply, the choice that keeps the user's work.

The status line gets "Applied" after a successful page apply and "Saved to " plus the native path after a save. A cancelled chooser must leave the status as it was. Several other suites compare the status to an empty string after Apply or Save, including the ports tests and the replay tests, which use empty status as their "accepted" signal. All of those need updating to the new texts.

For the save folder: when the caller provides no working folder, the chooser should start in the folder of the last saved setup, kept in the profile, or else in the user's documents, falling back to home if the system reports no documents location. A remembered folder that no longer exists must not be offered. In the fixture I'll turn the working folder into its own member so a test can clear it before opening the sheet. For readability, `Open` should run a pass that names each field by its label, and read-only edits should keep an enabled, distinct, high-contrast look rather than being greyed out. The port pages should echo passwords, keys and PINs as passwords, and show an untouched Wi-Fi key as a placeholder instead of as text.

Tests should cover these behaviours. The Exit flow with Cancel via `Exit` and via `reject` should leave the result unchanged, with the prompt's default checked as Apply; then Discard should end Rejected, with no commands sent and pdop still at its old value. A second test should change two pages, make one refuse, and answer Apply. The sheet should stay open on that page with its error showing while the other value did reach the receiver. After the error is cleared, Apply should end Accepted, and a later `Exit` with nothing pending should ask nothing. The scripted prompts now record defaults, so the init question should also declare No as its default.

The save-folder test should check the first chooser starts in documents or home, the second in the folder just used, and a third back in documents once that folder has been removed. A last test should open the real sheet with every feature and walk every page. It should check that read-only edits are enabled, reach a contrast ratio of at least 4.5, and use a base colour different from the application's. It should also check that no field goes unnamed by its label, with lower bounds on how many read-only values and fields were seen, so the test can't pass by checking nothing.